Deleting a profile does not always remove its folder. If a save was killed part-way, its temporary file stays behind, and the profile directory survives the deletion. Only such leftovers belonging to the profile's own files should go with the profile. Anything else the user put there must keep the directory, as it does now. Separately, after a deletion in the profile dialog, the first remaining profile is selected automatically, so choosing Select opens a profile the user never picked. Nothing should be selected until the user chooses.

Today `ProfileStore::DeleteProfileFiles` unlinks each name in `kProfileFiles` and then calls `rmdir`. `rmdir` fails on a non-empty directory, so a stray temporary file from an interrupted atomic save leaves the whole directory in place. I want to list the directory with `opendir`/`readdir` and collect the entries that are temporary files of one of the profile files. I plan to use the existing `IsTemporaryFileOf` check from `AtomicFile`, so the naming rule lives in one place; it probably needs a quick look to confirm it is exposed in that header. I collect the names first and unlink them after `closedir`, rather than unlinking while iterating. I won't remove everything in the directory recursively. That would destroy files the user keeps there, and the existing behaviour of keeping the directory for foreign files should stay.

The tests should pin the name matching exactly. Leftovers like "tav.cfg.tmp-4242-0" and "trigs.ndx.tmp-7-12" are removed, as is a single "colors.dat.tmp-1-0" next to the real files, after which the directory is gone. These assume those bases are profile files. Three names must survive, each alone keeping the directory: "notes.txt", a truncated "tav.cfg.tmp-4242", and "old.cfg.tmp-1-2", whose base is probably not a profile file. The check that exactly one entry remains shows the leftovers were deleted even when the directory stays.

In `ProfileSelection::Delete`, `selected_` is set to 0 whenever names remain. I'll set it to -1 unconditionally. The dialog test then checks that `Selected()` is -1, `Select()` returns nullopt, and the current profile stays empty.